Clicking a link or a form control inside a markup cell sometimes misses, or hits the wrong spot. The mouse code works out where the text sits on its own, and that differs from where the painter actually draws it. Examples are a checkbox, a row indicator, a hovered header's drop button, and the grid-line insets. Hit-testing should use exactly the painted layout.

Today TBaseGrid::DrawCell computes the content rectangle inline and hands it to DrawGridCell. For fixed cells it trims one pixel off the right, and otherwise it trims FLineWidth off the right and bottom. The mouse paths in the derived grid, AnchorAt and PressFormControl, build their own rectangle from CellRect plus XYOffset and a checkbox width. That guess ignores the grid-line insets and whatever else the painter reserves. So the markup gets laid out for hit-testing in a slightly different place than it is drawn.

I want the inset in one place. I'll pull the rectangle computation out into a const CellContentRect(rect, fixed) and have DrawCell pass it to DrawGridCell unchanged. The derived grid's shared text-room and markup-hit code can then start from the same rectangle DrawGridCell receives, instead of copying the arithmetic. A test should click a link in both fixed and normal cells with a non-default line width and land on the anchor the painter drew.